Conversions name their output twice today. Before a job starts, the converter item picks a free name itself, adding "(1)", "(2)" to a still-series folder or an animated file whose name is taken. The codec library then decides the name it really writes, and cuts names that are too long. The two choices can disagree, so what the item reports can differ from what is on disk, and two jobs sharing a name can probably pick the same one. The item should ask only for the plain name and let whatever writes the file decide the final one.

Right now getConverOutputDir walks "root + base", "root + base(1)", and so on until it finds a folder that does not exist, and uses that as the still series' folder. For animated outputs, getConverPath does the same walk on the file name, skipping any candidate that exists or that IsListedOutput finds in the global g_convertPathList under g_pathListMutex. That list is a guess about other jobs' names, kept in process memory. The guess is made before the codec library runs, and the library numbers and cuts names on its own terms, so the guess can be wrong. I will not keep two naming schemes that must agree.

So the item asks for the name only. The output dir becomes the root for animated outputs, or "root + base" for a series, with a trailing slash. The animated candidate stays "base.ext" with no numbering. The global list and its mutex go. resetConvetedPathList and releasePathList become empty, so their callers still build, and I should check whether anything else in the file still writes to the list. For a series, the loop in the else branch that numbers individual stills stays. I also need to check that the codec library really numbers a taken folder and cuts an over-long base. Alongside this, the history keeps the stills' base as the library chose it, and output identity matches stills by that recorded base rather than by the folder name. Otherwise a folder the library cut could not be found again.

The tests should pin down that a second "IMG_1.MOV" item still asks for "/IMG_1/" while the first folder exists, and that after the ".gif" is touched the path asked for is still "IMG_1.gif". A converter test should accept that a second series lands beside the first job's stills in the folder the item reported. It should check only the expected png names there, not that the folder holds nothing else.